Datasets loaded from a saved packet, or built up from many rows, use too much memory. Every record keeps a full vector of QVariant values and owns its storage separately. Loading a packet also briefly holds two full copies of the data. Rows should be stored compactly without changing what callers see, so that large client datasets stay affordable to keep in memory.

The store is moving from records that each own a vector of QVariant to records whose values sit encoded in a row buffer. The store now hands out plain Record pointers instead of unique_ptrs, and values are read through accessors. In this file, save iterates the store as unique_ptrs and reads the public members r->values and *r->original. Those reads become r->values() and *r->original(), which decode on demand, and the loop takes const Record* directly. fill keeps packet.rows alive until the loop ends. That means the decoded packet and the store's copy coexist for every row.

I pass place(r.values) straight into restore. After each row is restored, I reset it to an empty Row so its QVariants are freed as the loop goes on. The original vector is still built only for Modified rows.

Edge cases: deleted rows still write dbImage(). Placeholders and rows that were deleted but never in the database are still skipped. A test should round-trip a packet with inserted, modified and deleted rows and check that the values and originals survive. Other uses of store_.rows() probably need the same update.